The built-in English and Chinese texts of the messages a window shows when a cell edit or value is refused live apart from the language modules. Nothing checks that they match, so the command line and window fallbacks can drift from what the loaded module says. A test should keep them in step, and the window's fallback when no module is loaded should be pinned.

Today the command line's message helper asks the loaded resource library for the string and falls back to cellEditMessageFallback. The window's cellEditMessage falls back through resourceString to cellEditMessageFallback, and normaliseTransmitDelay in the optional features dialog builds its own fallback from resourceString plus literal English text. So there are several sources for one message, and nothing checks them against the English and Chinese modules. I want one core source: messageText(id, Language) in the core Texts header. The command line then says messageText in English and drops the platform dependency. Windows use resourceMessage, which takes the module's string and falls back to the built-in English.

In this resource test file I add a test that loads each language by name and walks res::kStringTable. For every row it expects resourceString(row.id) to equal messageText for that language, with the language and id in the failure output. After unloadResourceLibrary it pins the fallback: resourceMessage(StrCaution) still gives "Caution", while resourceString gives an empty string. The file needs the Texts and StringTable includes.